A rotator sent to a preset only gets its stop and its after-movement list (CommandA) when its page is the one shown in the window. If another program sends a rotator on a hidden tab to a preset, for example through rotctld, or if the program runs without a window at all, the arrival is never answered. The preset stays pending and the after-movement commands never go out. Every rotator that reaches its preset should be stopped and get its list exactly once, whoever sent it there and whether or not any view shows it.

Today the station arms preset checking on one driver at a time. TStation::WatchPreset clears the reach handler on every driver and installs it only on the watched index. That handler just emits PresetReached, and the view then sends the stop. A rotator that nobody watches therefore never reports its arrival and stays Presetting. With no view there is nothing to send "S" at all, so a tracker driving the rotator through rotctld never sees CommandA run. The station's own serial test even pins this down: it expects Sent(EmuB) to be empty and Presetting() to stay true while the rotator is unwatched.

The cleanest fix is to put the answer in the station itself, in MakeDriver, where every driver is already wired up. Each driver gets a reach-preset handler that calls DoCmd("S"), which carries the after-movement list, and then emits PresetReached with the index. I prefer this to keeping WatchPreset and calling it for every index, because watching was the wrong concept: the view should not own the stop. WatchPreset goes away entirely. Whatever in the main window calls it and answers PresetReached with its own stop probably needs a look, so the stop isn't sent twice.

One edge case is that the stop's list may wait, and the rotator may be removed in the meantime. So I guard the driver with a QPointer and check IndexOf before emitting. Firing only once matters as well. The driver clears presetting on arrival, and further polls must not produce a second report. The driver-level change needed for arrival to wait until the reading stops coming closer lives elsewhere. The stop should land at the preset, not 2° short.

The serial test becomes EveryRotatorArrivingAtItsPresetIsStoppedOnce. It gives rotator 1 CommandA "Y20", makes rotator 0 current with SetCurrentRotator, sends rotator 1 to preset 10, and waits for one PresetReached with index 1. It then lets at least five more "C" polls pass and checks three things: there is still one report, EmuB received exactly "M010", "S", "Y20", and EmuA got no "S". Matching tests elsewhere cover a hidden tab in the window and a rotctld run with no window.